When a game's store file or its folder is moved, renamed, or replaced while a window has it open (a sync client's newer copy, a restored backup, a second program on a copied folder), that window's save still writes through its old connection. Saves meant for the original game can then land in, or corrupt, whatever now sits at that name. A window should save only into the game it opened and otherwise refuse with a clear message. Where possible, the message should say where the game lies now.

Today the store keeps only the path and an open SQLite handle. Once the file or folder is renamed, the connection goes on with the original inode while the name points elsewhere. Pages written beside another file at that name, such as its "-wal", could damage that other game. SQLite's SQLITE_FCNTL_HAS_MOVED compares the inode alone, so I also record device and inode via stat() each time a connection to the file is opened. That happens in the read-only early return of oeffneVorlaeufig, in migriereAmOrt and in setzeUmbauEin. A save then refuses when either check says the file moved.

The check must be false while there is no connection or no path. For the message, the lock's folder descriptor can say where the folder lies now. I only name that spot if the file there still carries the recorded identity. A stat failure yields no identity, so a removed file also counts as moved. The test should cover the file replaced, the folder renamed, and the folder replaced by a copy. It should check that a second program's saves survive and that every store passes integrity_check.